Saving a plugin as a single package file always creates the package with 64 KB database pages. A small plugin of a handful of little files therefore ends up much bigger on disk than its contents justify, because the package's fixed pages dwarf the data. Packages should be sized to what they hold: small plugins should produce small files, large plugins should keep the faster large-page write, and the same plugin must still pack to byte-identical output every time.

Today saveAsPluginFile calls file->CreateVirtualVolume() with no hint, and the volume store runs a fixed "PRAGMA page_size=65536". That was chosen because 4 KB pages made saves of many small files noticeably slower. The cost is that every package pays for several 64 KB pages even when it holds a few hundred bytes. The page size has to be known before the database is set up, so the save has to pass an estimate of the content down through CreateVirtualVolume. That goes through VirtualVolume::create into VolumeStore::create, where pageSizeFor turns it into a size. The parameter defaults to -1, meaning unknown, which gives the large page.

On the caller's side I'll write packageContentBytes, which walks the plugin tree depth-first with an explicit stack, like firstUnwritable. It adds a fixed 512 bytes per entry for its row, plus the length of each file's contents. The walk stops once the total reaches VolumeStore::kLargePackage. Above that the store picks the largest page anyway, so a big plugin never has every file opened just to be measured.

I could have counted entries only, without opening streams. But file sizes are what decide whether the fixed pages are a small fraction of the package. Two things matter for the estimate. The order of the walk and the cutoff are deterministic, so the same plugin always yields the same figure and the same bytes. And a file whose contents can't be opened simply counts as its row.

Tests should check three things: a tiny plugin gives a noticeably smaller package, a large one still uses 64 KB pages, and saving twice gives identical bytes.